Equality comparisons on these value classes pay for a full extra call layer, plus a general exactness check on the other operand, before any real work happens. Comparisons are among the cheapest operations, so that overhead is a visible share of their cost. They should run as fast as possible while keeping the same results.

Today `richcompare` is an ordinary template function that the entry guard calls. It returns NotImplemented for anything but `Py_EQ` and `Py_NE`. It then tests `is_exactly<V>(other)` to take the direct `value_of` comparison. Exact floats, ints and `None` answer NotImplemented, and everything else goes through `Convert`. Since the comparison body is so small, the call itself is a noticeable fraction of the time. I mark it `[[gnu::always_inline]] inline` so it folds into the guard. I do the same for `new_value` elsewhere, which is in the same spirit for hot paths.

For the fast path I can compare `Py_TYPE(other) == Py_TYPE(self)` rather than look up the class object through `is_exactly`. This relies on the receiver always being exactly of the class, because the class cannot be subclassed. That assumption needs a look against how the types are declared. Behaviour should be unchanged. Tests should pin down same-class equality and inequality, None/float/int giving NotImplemented, convertible and unconvertible operands, and the orderings returning NotImplemented.